A voice recording can be lost when the collector dies at the wrong moment. Today a downloaded recording gets its row in the store only after the exchange answers "file done". If the collector is killed after sending "done", the exchange has already forgotten the recording and will not offer it again. The whole file is then left in the Wav directory with no row, so it is never listed or converted. A recording the exchange was told is finished must already be listed, and after a restart the collector must convert it without downloading it a second time.

Right now, when the last block arrives, `finishFile` renames the temporary file to its final name, sets `ch.complete` and sends "file done". Nothing is handed to the store until later. `handleDone` calls `storeRecording` once the exchange answers. `channelTick` also stores a complete file after more than 1099 ticks with no answer. Both of those paths wait on something that happens after "done" goes out. The exchange marks the file done as soon as it receives the request, so a kill in that gap leaves a whole `.apc` with no row, and nothing will offer it again.

The fix is to call `storeRecording` in `finishFile` after the rename and before `sendFileDone`. Then `complete` means renamed and listed. I considered waiting for the answer and handling duplicates through the store instead, but that does not close the gap. The only order that survives a crash is to list first and confirm second. If storing fails, I still send "done": the file is whole in place, and the failure is reported rather than stalling the channel. With the row written early, `handleDone` must no longer store, or a repeated or resent answer would list the recording twice. It just resets the label, clears the transfer and queries again. The timeout path in `channelTick` now only discards incomplete temporaries. The header comments for `complete` and `filesDone` need to match the new meaning.

For tests, the unit fixture should record the order of events. It needs the row to come before "send 7", the file to exist under its final name when the row is stored, and the temp file to be gone. A resent "done" that is answered twice must still give one row. The old assertion that rows stay empty until the answer has to go. End to end, the simulator needs a mode that takes "done" but never answers it. The test kills the collector once the simulator prints "done 1 on channel 0" and checks that one row exists. It then restarts, waits for the row to become `mp3` with no `.apc` left, checks that the MP3 decodes, and checks that "offered 1" appears only once in the simulator's output.